The filter command's --explain output becomes unreadable when a page has large inline scripts: every question about a whole script prints the entire script on one line, which floods the terminal. Each explained text should be cut after 200 characters, without splitting a UTF-8 character, and followed by "... (N bytes)" giving its full length. Other rough edges should also go. A bad --option should be reported as a usage mistake, as options set reports it. Choosing rules should work as it does in the other rule commands. A page too large to hold in memory should get a plain error message.

Today the filter command's ExplainingChecker::Explain copies the whole checked text into its output line, escaping tab, newline and carriage return. For a "script-block" question that text is the whole script, so one page can print megabytes to standard error. The command also carries its own copies of two things other commands already have. LoadRuleText is a line-by-line reader for --rule-text, and the command declares its own --rule-text and --rules options with an excludes link. ParseInteger repeats the decimal-integer check from the options command, and the result is then narrowed to a REG_DWORD-style int32_t by a cast at the call site. Every failure in RunFilter goes through Fail, including a malformed --option, which is really a usage problem.

For the explain line I cut by characters rather than bytes so that the limit means the same thing for non-ASCII text, and so that the output never ends in half a UTF-8 sequence. I count a character at each byte that is not a continuation byte, masking with 0xC0 against 0x80. I stop when that count goes past kExplainedCharacters, which is 200. The continuation bytes of the 200th character are still copied, so it stays whole. If the loop stopped before the terminator, I append "... (" plus strlen of the full text plus " bytes)". Several edge cases follow from this. A text of exactly 200 characters gets no suffix. An escaped tab counts as one character but writes two. A null text is treated as empty. Stray continuation bytes never count, so malformed input can run longer than 200 bytes' worth of characters before the cut. I accept that over trying to validate UTF-8 here. I also update the header comment so the documented --explain format mentions the cut.

For rule loading I use the RuleSource already used by rules test. It adds both options through AddOptions and returns a holder from Load. RunFilter then shrinks to one Load call plus Fail on null. I still need to check that RuleSource's text path reads a plain list the same way LoadRuleText did: line by line through ParseRule, stopping on -1, marking the holder loaded, and refusing a directory. I also need to check that it keeps the two options mutually exclusive. Otherwise the filter's behaviour shifts quietly.

The value parsing moves into a shared ParseOptionValue that yields an int32_t directly. The options command can then drop its own copy and its cast too, and the two commands cannot drift apart on what counts as a valid value. The old range allowed -2147483648 through 4294967295, with values above the int range keeping their bits. The shared function should do the same, so "4294967295" still becomes -1; I need to confirm that when I write it. A failed ApplyOption becomes UsageError, matching how options set now reports an unknown name or a non-integer value.

Editor results get one special case. ANYHTML_WRITE_FAILED means the output buffer could not grow. "page not parsed to its end" plus a generic error text misleads there, so that result gets its own message saying the filtered page could not be held in memory. Every other non-zero result keeps the existing message.

Tests should pin down the explain line for texts of 200 and 201 ASCII characters, the latter ending in "... (201 bytes)". They should cover a multi-byte character straddling the limit staying intact, and escapes counting as one character. They should also check that a malformed or out-of-range --option value and an unknown option name produce usage errors. Finally they should check that --rule-text and --rules together are still refused, and that "4294967295" for a stored option behaves as -1.